The main form has no home of its own for the export side ("Target:"). That side needs to live in one self-contained place that the rest of the form can reach. Any export running on the current meshes must stop before those meshes are released, and the export side must be told when the shown level is dropped.

TForm1 owns the source side today: the mesh list, the buffers, the current selection and the device. DropSource forgets the shown level, and ReleaseResources tears down the buffers before the device. Nothing owns the export side yet. An export reads the meshes, so it would still be reading when DropSource or ReleaseResources frees them. I want the export logic in its own class rather than more members and handlers piled onto TForm1. The header only forward-declares TargetPanel and holds it in a std::unique_ptr, so the header stays light. A const accessor, Target(), returns the raw pointer for other code.

The constructor makes the panel after CreateControls, passing the form by reference. ReleaseResources calls StopExport before clearing currentMesh. DropSource calls SourceChanged first, before anything of the level goes. Because targetPanel is declared last, it is destroyed first. That ordering probably needs checking against the destructor. A test should check that an export still in progress is stopped before its meshes are freed, both on dropping a source and on releasing resources.